Dragging a control that sends a whole patch, such as the VCA 2 by envelope 2 amount, floods the MIDI cable. Each step of the drag sends a full patch at once, faster than the cable can carry them. The instrument falls behind, and the parameter display can show values that never reached it. Sends should keep to the cable's pace: during a drag only some patches go, the last one is the patch on screen, and the display shows what actually went out. Users also want a Setup option, "Real-time Sends", to send only when a control is let go. The option should be remembered between runs.

Today ParameterSender::sendParameter writes the Matrix-6 prefix and the edit straight to the output, then calls onParameterShown at once. For the VCA 2 by envelope 2 control, sendControl fires onSend6Patch or onMidiSendPatch and updates the display right away. In PatchTransfers, midiSendPatch sends the whole edit-buffer message immediately. send6Patch sends patchToMemory, blocks in pauseForStore, then sends the program change. A slider drag produces a full patch per step, and nothing stops these piling up faster than the cable moves them.

The fix is an OutputPacer that holds edits until the cable is free. When a newer edit of the same kind arrives before the older one has gone out, the older one is dropped. The pacer calls a "shown" callback only when an edit actually goes out, so the display follows the wire and not the slider. ParameterSender gains setPacer and a private sendEdit(key, parts, shown). The Matrix-6 prefix and the edit travel as one unit, because the synth accepts an edit only right after its prefix and the two must never be split or coalesced apart. The whole-patch hooks now take a Shown callback. PatchTransfers::sendEditPatch passes the parts to pacer->sendWholePatch, each part with a pause after it (kEditPatchPause6 for the store before the program change). Without a pacer it falls back to the old send-and-pause path.

I could instead throttle in the slider widgets themselves. But the cable is the real bottleneck, and bank or patch transfers also use it. So PatchTransfers::send first settles the pacer, letting owed live edits go whole, and then starts its own transfer from the pacer's readyAt time. That keeps cableFree_ consistent and stops a transfer from interleaving with a half-sent Matrix-6 prefix and edit pair.

Edge cases matter here. Edits are now asynchronous, so tests that read the log right after an action must wait. The existing test waits for pacer().idle() after aInit before clearing the log. It then waits for the expected message count: 2 on a Matrix-6 for the store plus program change after the pause, 1 on a Matrix-1000. Loading must still suppress sends, and the output being closed must still send nothing. The "Real-time Sends" setting lives in settings_.realTimeSends. MainWindow adds the checkable aRealTime action with toggleRealTimeSends, and showSwitches pushes the value to the view through setRealTimeSends. With it off, a slider held down sends nothing, and on release it sends one edit with the final value. That release-only behaviour probably lives in the view, and I still need to check how it hooks slider release there.

The test should pin down the pacing on a drag. Dragging tbVCA2env from -63 to 63 should produce fewer than 5 whole-patch messages, counted by kPatchMessageSize. The last message should equal patchToEditBuffer of the current record, and LCDvalue should read 63 once the pacer is idle.

Then it should turn aRealTime off, drag sbVCFfreq from 10 to 39, and check that the log stays empty while the slider is held. On release it should see exactly one parameterEdit for paramNumbers[43] with value 127 - 39, since the scroll bar is inverted. Finally a fresh WindowRig after closing should start with aRealTime unchecked, which proves the setting persists in the settings file under the same ProgramFolder.